Saving a price list is slow on large projects. Every line whose stored price differs gets written through the record set, and each such write reads the whole table back. Saving should cost one write per changed line, so that saving a big price list stays quick.

Today saveKind opens a record set over the description, second (when the list has one) and price fields of the kind's table. It walks every line and skips any line whose stored price is non-null and already equal to the new price. For every other line it calls edit, setValue on l.priceField, and update. The comment I am adding says what that costs: a record set's update reads every line back. So on a large list the cost grows with the number of changed lines times the size of the table.

The record set should stay as the reader, because it gives me each line's description and stored price. I will change only how the write is done. I build a single UPDATE once, outside the loop, that sets priceField by rowid. Each changed line then goes through db.execute with the price and lines.rowId(). The count in written and the skip rule stay the same. Since the record set is not updated after a write, I need to check that nothing later in the loop reads the price back from the same set. The same pattern should go into the other savers that edit through record sets. A test should confirm that changed prices reach the file, that unchanged ones are not written, and that the returned count matches.